The home trash code reads the home folder itself. So a caller that has no usable home, or that wants to point it at a test folder, cannot say so. The file manager now reports failures as a result that is either a value or an error, and this code still expects the old shape, so it must follow. Removing a trashed item also goes wrong when the item is already gone: the code still deletes that name's .trashinfo record, which it should leave alone. Callers should be able to tell a failed removal from a removal whose record could not be cleaned up.

Right now `dataHome()` takes an absolute `XDG_DATA_HOME` if there is one. Otherwise it calls `homeFolder()` directly, drops a single trailing slash, and adds `/.local/share`. `userTrashFolders()` builds on that and checks the `files` folder through `FileManager::itemAt`, reading `exists` and `isFolder` straight off a plain struct. `removeItem` returns a `Removal` holding a `removed` flag and an optional `error`, and it leans on `FileManager::removeItem` returning an optional error. The file manager now returns `Result<Item>` and `Result<void>`, and a failed `itemAt` no longer comes back as an item with exists false. This file has to move to that shape.

I'll pass the home folder in as a parameter to `dataHome` and `userTrashFolders` rather than call `homeFolder()` here. The logs code now treats `homeFolder()` as something that may be empty and picks its own fallback, so deciding what to do with no home belongs to the caller, not to this file. Taking the home as an argument also makes the lookup testable with any folder, without touching the real home folder. Trimming becomes a loop over a `string_view`, so several trailing slashes collapse the way `FileManager::removeItem` already trims paths. The `XDG_DATA_HOME` read keeps its rule that relative values are ignored. I'll narrow its NOLINT to the specific concurrency check so other warnings on that line still show.

In `userTrashFolders`, an item that can't be inspected gives no trash folder, same as a missing one. The old code ended up there too, because a failed test had exists false. Now that outcome has to be stated outright through `ok()`.

The behaviour change is in `removeItem`. Today, when the item is already missing (ENOENT), it marks `removed` false but still goes on to delete the `.trashinfo` record. That record may belong to something the code never touched. With nothing there to remove, the record is none of this code's business, so I'll return an empty `Removal` at that point. Any other failure means the item may still be partly there, so the record stays and the failure comes back as an error. An invalid name, one that isn't plain, also becomes an error with EINVAL rather than a `Removal` carrying one. Only when the item really went does the result say removed true, with a possible `recordError` when deleting the record fails with anything but ENOENT. Renaming the field from `error` to `recordError` makes clear it never means the item survived. Making `kFilesSuffix` a `string_view` drops the local copy used for the suffix check.

Elsewhere, the TrashFolders header needs the new signatures and the renamed field. Every caller of `userTrashFolders` has to supply a home and decide what to do when there is none, and callers of `removeItem` must now unwrap a `Result`. Those all still need a look. The `HomeFolder.hpp` include goes away here, and `Result` probably comes in through `FileManager.hpp`.

Tests should pin down several things. Removing a name that isn't there must leave an existing `.trashinfo` untouched and report nothing removed. A non-plain name must give EINVAL. A successful removal must take out the record too. A record that can't be deleted must show up in `recordError` while `removed` stays true. `userTrashFolders` with a given home must honour an absolute `XDG_DATA_HOME`, ignore a relative one, and cope with trailing slashes on the home.